The names for language text entries 4 and 5 sound like generic OK and Cancel captions. These entries are really the firmware reset dialog's buttons, and the pairing dialog borrows entry 5 for its close button. The names should say what the entries are and where they are shared, so nobody reuses them as general-purpose captions by mistake.

CFirmwareResetDlg::BuildUI builds its two buttons from a small tuple list. Each tuple pairs ui::kMsgOk or ui::kMsgCancel with an x position and a text id, kTextOk or kTextCancel. These ids are 4 and 5 in the text constants header. CParingDlg also uses kTextCancel for its cancel button. Names like kTextOk suggest a generic caption, but they stand for particular entries in the language table.

I am renaming the constants to kTextResetOk and kTextResetCancel, keeping the values 4 and 5 so the looked-up strings do not change. I am adding a note that entry 5 also serves as the pairing dialog's close button. I am not adding a separate constant for pairing, because both dialogs really show the same string. In this dialog, only the identifiers in the tuple list change. The layout, images and message ids stay as they are. CParingDlg has to switch to the new name too. Nothing visible changes on screen, so the existing caption-fit test should still pass. It now also covers the pairing dialog's states.